Right now, flushing an object whose LOB attribute holds a locator that names no LOB just marks it flushed and succeeds. A real server refuses to store that and returns ORA-22275. Flushing should fail the same way so that client code meets the server's error in tests and does not pass silently. Each flush should also be logged with the object's value, so tests can check what was sent.

Today OCIObjectFlush goes through OnInstance and its lambda only sets instance.flushed = true before returning OCI_SUCCESS. It never looks at the attributes. A LOB attribute that is not null but whose locator refers to no stored LOB is accepted, although the server would reject it. Execute is getting the same check for SQLT_NTY object binds, and flush is the other path by which an object reaches the server, so it needs the check too. The bind-side helpers HasUnsetLob and InstanceValueText are being exposed, and I can reuse them here by capturing error and object in the lambda.

The order matters. I log "flushed " plus the instance text first, so a refused flush still shows up in the log, with a bad locator showing as LOB?. Then, if HasUnsetLob is true, I return Fail with 22275 and "ORA-22275: invalid LOB locator specified", and flushed stays false. Null LOB attributes must not trip the check. A test should cover a flush with an unset locator (error, not flushed), a flush with a temporary LOB (success, with its TEMP text in the log), and a flush with a null attribute (success).